Workbook writing needs one set of rules, shared by every writer. Today the checks that refuse a new sheet name, and the step that turns a numeric Variant into a cell's number, are written straight into the xlsx package's AddWorksheet and SheetRows::AddRow. Any other workbook writer, such as one for the older .xls format, would have to copy them. If a copy drifts, a name accepted in one format is refused in the other, or a Currency value lands differently. Both formats should refuse the same names with the same 1004 messages and store the same numbers.

AddWorksheet refuses a name in a fixed order. It first rejects a name that is empty, longer than kMaxSheetName, holds any of \ / ? * [ ] :, or starts or ends with an apostrophe, with "The application does not allow this name for a sheet." Only then does it ask FindSheet, which matches without regard to case, and raise "That name is already taken. Try a different one." AddRow picks a double from a chain of Holds tests. Currency's scaled value is divided by 10000, and plain double is the fallback. A non-finite result is written as a #NUM! error cell.

I'll move both into free helpers in the detail namespace, declared in the header that declares ReadXls, so another writer can call them. The name check takes a bool for "taken" and does not do the lookup itself. Each writer keeps its own sheet list and its own case-insensitive lookup, and only the refusal rules and message text are shared. The check order must stay the same, so an invalid name reports the name error even when it is also taken. The number helper switches on Type() rather than probing Holds, and returns nullopt for non-numeric types. AddRow may dereference the result only because its case labels already limit it to numeric types. I need to confirm that the full label list, including vbInteger, vbLong and vbSingle above the visible ones, matches the helper's switch exactly. Otherwise dereferencing an empty optional is undefined. The non-finite check stays where it is in AddRow.

Tests should cover each refusal rule: an empty name, one character over the limit, each forbidden character, and an apostrophe at either end. An apostrophe in the middle should pass. A taken name differing only in case must be refused, with both message texts checked exactly. On the number side, test Currency scaling by 10000, Byte, Integer, Long and Single values, and that NaN or infinity still gives #NUM!.